The clock can show UTC and one zone chosen from the catalogue. It has no way to keep a few places of my own and see them at a glance. I want to pin places and see each one's time on its own line under the clock's lines. I also want to pick any pinned place as the displayed zone from the "displayed time" menu, and have that choice come back after a restart. The window must grow to fit the extra lines and stay on screen. When the window is see-through or recoloured, the new lines must follow the same look as the existing ones.

Right now the window has three labels: the time line, the zone line and the zone abbreviation. Its height is either one or two lines of time plus twice the frame width. adjustHeight picks between those, and layOut fixes the size from the " 12:34:56 " sample. The only zone the zone line can show is a catalogue row, reached through ShownZone's row(). Nothing anywhere holds a list of user-chosen places. So the need is a new store for pinned places and a new row of labels under the clock. It also needs a way to show a database zone that has no catalogue row.

I will give the window a PinnedPlacesStore, owned through a unique_ptr and built from the settings. I will also add a PlaceLines member that creates and positions the extra labels. A MyPlacesMenu goes under menu_.displayedTime and is stored in menu_.myPlaces. I prefer this to stuffing places into the existing zone submenus. Places are a user list that changes at runtime, and the catalogue menus are built once.

For the height, I considered computing each place line's position in several places. Instead, layOutPlaceLines(lines) returns the extra height and lays out the labels below the given number of time lines. adjustHeight and layOut then just add its result. timeSampleWidth_ keeps the time line's own width, so place captions do not change what the sample measured.

showPlace and displayPlace put a database zone on the zone line. For that, ShownZone gets ForDatabaseZone, and row() becomes a pointer that can be null. Every caller of row() has to handle null. showChangesAhead then keys on the tooltip and passes no menu item. restoreDisplayedPlace runs after showStoredZone at load, so a stored pinned zone wins. markChoices tells the menu which place is displayed, but only while a zone is shown.

Several other paths must include the place labels: the transparency mask's cache key and rendering, setLabelsOpaque, setLabelsTextColour, and the event filter. The filter finds place lines by objectName "placeLine" and by having the window as parent. The tick refreshes the place lines and, only while the menu is open, its captions.

Edge cases I need to handle:
- There may be no pinned places at all; the height must then be unchanged.
- A pinned place may be removed while it is the displayed one.
- When places change, the window must be rebuilt and still fit on screen.
- A stored place whose zone no longer exists must not break loading.

Tests should pin down the window height with zero and with several places, in both one- and two-line modes. They should check that displaying a place shows its zone with no catalogue item, and that the choice survives a reload. They should also check that place lines take the current text colour and appear in the transparency mask.